Several test fixtures each build their own scratch folder under the system temp directory and each carry their own small helpers to write a file there, read it back, and find the bundled sample data. They name the folders differently, some from the process id alone. They also depend on a POSIX header just to get that id. The tests should share one way to get a private scratch folder that cleans itself up, and one way to read files and locate sample data. Separately, the decade-format writers have no test that writes straight to a stream, so that case needs coverage.

Today the decade fixture's SetUp builds a folder name from the temp directory, a "kestrane_decade_" prefix, the result of ::getpid(), and the suite and test names. It clears that path, then creates it. TearDown closes all units and removes the folder. The fixture also defines Path, WriteFile and a static ReadBytes, and a free Data function joins KESTRANE_TEST_DATA to a file name. The header-format, units, cenout and pith tests each repeat some version of this. Their prefixes differ, some leave out the suite name, and cenout and pith use only the process id. That means every test in those fixtures reuses the same folder name and relies on clearing it first. The only reason <unistd.h> is included is getpid.

Per-fixture SetUp code is the pattern the code already uses, but it is copied five times and has already drifted. So I'm making the scratch folder a member object of the fixture, of a shared type that creates a unique folder when the fixture is built and removes it when the fixture is destroyed. The fixture code then only asks for what it needs. File(name) gives a path inside the folder, Put(name, bytes) writes one and returns its path, Read(name) reads one back, and path() gives the folder itself. Alongside the type go two free functions: ReadFile for any path, and TestDataPath for the bundled samples. With these, Path, WriteFile, ReadBytes and Data all reduce to one-line calls or disappear, and the getpid include goes away.

Ordering is the main edge case. TearDown still has to call units_.CloseAll(), because open units hold files inside the folder. TearDown runs before the fixture's members are destroyed, so the units are closed before the folder is removed, and keeping that one line in TearDown is enough. In the pith fixture the constructor changes the working directory into the folder, and its destructor changes back before members are destroyed. That order still works.

The fuzz test puts its many small files under /dev/shm when that exists, naming the subfolder after dir_.filename(). It will now use dir_.path().filename(). This relies on the shared type producing a folder name that is unique per test, which I need to make sure it does. The final comparison that decides whether to remove the fuzz folder also has to compare against dir_.path(). Elsewhere, ReadBytes callers switch to test_support::ReadFile, and the real-file tests switch from Data to test_support::TestDataPath. The units test that checks a folder cannot be opened for reading passes dir_.path().string().

While in this file I'm also adding coverage the fixture never exercised: calling WriteRwl and WriteCrn directly on a std::ostringstream, with no units involved. This needs <sstream>, and the test can be a plain TEST with no fixture. For the ring-width writer I'm using nine values from 1900. The -9999 marker then becomes the tenth item on the line, so the label should follow it, just as after any ten values. For the chronology writer I'm using three values from 1908 with depths 3, 4 and 5. The 1908 line should hold filler "9990  0" in its first eight slots, then 1000 with depth 3 and 500 with depth 4, then the label. The 1910 line should hold 1234 with depth 5 in slot 1 and filler in the other nine slots, then the label.

The test should pin both outputs byte for byte. That covers the placement of the marker as the tenth item, the label columns after a full line, and the decade alignment of a chronology that starts mid-decade. All the existing tests should pass unchanged, since only the way they obtain paths changes.